When the help window opens for the first time, it is placed beside the main window. Its outer frame is sized on the assumption that it has the same window-manager frame as the main window. If the help window ends up with a different frame (a different title bar height or border), its outer frame misses the planned spot. It can then overlap the main window or stick out past the screen. The help window should end up exactly where its frame was meant to go, whatever frame it actually gets.

Today `Zeige` places the window only once, guarded by `platziert_`. It takes the main window's screen and frame margins via `Rahmenraender`, asks `HilfePlatz` for the outer rectangle, moves to its top-left, and resizes the client area to that rectangle shrunk by those margins. The comment says why: the help window's own frame is unknown until it is shown, so the main window's frame stands in. That guess is fine when both frames match, but nothing corrects it when they differ.

I want to keep the first guess so the window appears roughly right. Then, once the window is actually framed, I measure its real margins and place it again if they differ from the main window's. I pull the placement into a `Platziere(raender)` helper so both moments share it. I set a one-shot `nachplatzieren_` flag after the first placement. The class already has an `eventFilter`, so the natural hook is the Expose event on our own `windowHandle()`, checked with `isExposed()`, because the frame should be known by then. I clear the flag before doing anything, so the correction runs at most once. I only re-place when the margins really differ, which avoids a needless move and flicker. Without a main window, the comparison falls back to our own margins, so nothing happens. I still need to check that the event filter is installed on the window handle, and that `Rahmenraender` reports real values at the first exposure on the platforms we care about.

A test should open the help window beside a main window and check that its `frameGeometry` matches what `HilfePlatz` returns for the main frame and the screen. It should also check that a second `Zeige` after hiding does not re-place the window.